If code holding the printer's drawing canvas outlives the print job, it can be left pointing at a painter that has already been freed. The canvas should stay the same valid object for the printer's whole life, just inactive between jobs, so late cleanup does no harm.

Today beginDoc() creates a fresh QPainter for each job and moves it into m_painter. closeJob() ends the painter if it is active and then resets m_painter, which destroys it. Anything that took canvas() as a reference during the job is left dangling once the job closes. That could be a helper object drawing on it that is destroyed after closeJob(). Its destructor might ask isActive() or try to restore state, and that touches freed memory. Replacing the painter on each beginDoc() has the same effect on references taken in an earlier job.

I'll create the painter once, lazily, in beginDoc() when m_painter is empty. I'll reuse it for later jobs and stop resetting it in closeJob(), which only calls end() on it. A stale user then finds an inactive painter, not a freed one. This is also the guarantee I want to state in the header comment. The begin() failure path still throws EPrinter. In that case the painter is left allocated but inactive, which is fine. A test should hold canvas() across closeJob() and check isActive() is false, then check a second beginDoc() returns the same object.